Users have no way, from inside the program, to check that their installation works and that its calculations still agree with known reference studies. I want a command in the Help menu that runs this check. It should be always available and sit with the other help items, above the About entry.

Today the Help menu holds, in order, the contents, search and how-to-use entries, then a separator, then About. The main window's test pins that exact sequence. I am adding a verification entry. It goes in the menu table in TMainForm::CreateMenus, right after HelpHowToUseItem and before the separator. That keeps About on its own past the divider, and keeps the new command grouped with the other help actions rather than starting a new group. Its availability is kAlwaysAvailable, because checking the install should not depend on having an open study.

The handler builds a qualification::SystemProbe and hands it, together with the messages service and the packaged program, to VerifyInstallation. That routine and the help context constant kVerify probably need defining or checking elsewhere. In the test I update the expected HelpMenu names so HelpVerifyItem sits between HelpHowToUseItem and the "-" separator. That fixes both its presence and its position.